The declaration of frmErrorReport::ShowUp is wrapped unevenly compared with the project's current formatting rules. That makes it stand out, and running the formatter over the header would produce noise in later edits. The declaration should match the formatter's output, and behaviour should not change.

Right now ShowUp's seven parameters are broken across four lines. The first line holds only the error number and the description. The declaration is correct, so the problem is purely layout: it is not what the formatter produces with the project's line-length and packing settings. The same pass over the settings helpers probably reflows the one-line getters such as PreserveDbSel and CacheSize into multi-line bodies. That suggests the style configuration now also forbids short functions on a single line. I want the header to match whatever the formatter emits, so the next real edit to this file does not carry whitespace churn.

I will re-pack the parameter list greedily. The program version now fits on the first line, and build number, module name and the last two strings follow. I will not hand-pick a different wrap, because the formatter would just undo it. Names, types, order and the comments above and below stay exactly as they are, so the signature is identical. Callers and the ShowUp definition need no change. There is no behaviour to test; a clean build and an idempotent formatter run are enough.